The lag intervals between a series and the reference vertex come out as plain percentile intervals of the paired bootstrap lags. These can be lopsided and are not studentized, so their coverage of the true lag is poorer than it could be. That matters because the lag interval is the main thing users report.

The interval should be symmetric about the estimated lag. Where standard errors are known for both fits and for each replicate, it should be studentized by the combined standard error of the two sides. Where they are not known, it should fall back to percentiles.

Today `lag_of` takes eight loose arguments: two refined fits, their data x origins, the vertex, two spans of replicates and the level. It computes the lag as the difference of origins plus the difference of model x, which keeps the digits far from zero. It then collects the same difference for every replicate index where both sides have a model and calls `refine::bootstrap_interval` with `IntervalMethod::Percentile`. Nothing about the fits' precision enters. The interval is just the spread of replicate lags, so a skewed or small bootstrap gives an uneven interval that covers poorly.

I want a studentized, symmetric interval. `bootstrap_interval` evidently accepts `IntervalMethod::Symmetric` together with per-replicate errors and an error for the point estimate. For that I need standard errors at vertex `v` for each side's fit and for each replicate. A replicate already carries `errors` as an optional `StandardErrors`. The fit's own errors have to come from the joint replicates, so `JointReplicates` gets an `errors` vector per series, filled in `joint_replicates` from each resampler's `errors` on the crop, family and fit model.

Adding two more parameters to an eight-argument function would be unreadable, and the series and reference arguments already come in matched pairs. So I am bundling one side into a `LagSide` holding the fit pointer, origin, replicate span and optional errors. `lag_of` then takes two sides, the vertex and the level.

The lag's error treats the sides as independent: the hypot of the two x errors at `v`. They are not really independent, since the replicates are made together. But the error only scales the studentized pivot and needs to track the replicates' spread, not match it. A comment should say that. When either side lacks errors, the helper returns 0.0. I am relying on `bootstrap_interval` to read zero errors as "not known" and fall back to percentiles, as the header comment now promises. That still needs a look in the interval code, to confirm it handles zeros or a missing point error that way.

On edge cases: `fit_lags` may have no replicates at all, with `replicates.replicates` resized but `errors` possibly empty. The side builder therefore checks `replicates.errors.empty()` and passes `nullopt`. Pairs where either replicate is missing are still skipped, so `values` and `errors` stay aligned and `lag.pairs` still counts only real pairs. With `count` zero, no interval is made, as before. The simulation runner that checks coverage also calls `lag_of`, so it needs the same side-building lambda, using `joint.errors[s]` directly since joint replicates always fill it.

Tests should pin down several things. First, the interval is symmetric about `lag.lag` when errors are present. Second, it falls back to the percentile result when any side's errors are absent. Third, pairs with a missing replicate are dropped from both the values and the errors. Fourth, the lag itself is unchanged from the old origin-plus-model-x arithmetic. The coverage run over simulated kinds should show the 0.9 intervals containing the true lag at close to the nominal rate for vertices 2 and 3.